The source tree's formatting is inconsistent. Some wrapped function signatures break well before the line limit, there are stray double blank lines inside anonymous namespaces, and the public header uses indented preprocessor directives and column-aligned macro values. I'd like the whole tree brought in line with the project's formatter settings, so that future diffs carry only real changes and contributors stop arguing about layout. Behaviour must not change.

In this linear-algebra file, `kelvra_dense_solve_f64_ws` and `kelvra_dense_matmul_complex` wrap their parameter lists earlier than the configured column limit needs. There is also an empty line doubled right after `namespace {`. The sibling files have the same drift. The Jacobi and Hermitian entry points wrap too early. The number-theory file writes its namespace closers with two spaces before `//`. The header indents its nested `#if`/`#define` lines and pads macro values into columns. The cause is probably that code was edited by hand, or by different editor setups, without the formatter being rerun. I'd rather run the formatter across every file at once than touch individual spots by hand. A partial pass just leaves the next contributor's formatter producing unrelated noise.

Because this is purely whitespace, the edge cases are places where layout could change meaning. Preprocessor nesting in the header has to stay intact once the indentation goes. The split `if ... return KELVRA_ERR_ARG;` in the Hermitian entry point must still bind the same statement. No test needs new assertions. The existing suite should simply pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.